Several interval test files each carry their own copies of the helpers that compare two intervals, check that a result is canonical, and print an interval for failure messages. The copies have drifted: some print EMPTY and some do not, and empty handling and canonical checks differ. The trig tests should use one shared set of helpers, so every test file judges and reports results the same way.

The trig test file defines same_interval, canonical and show in its anonymous namespace. Here same_interval treats two empties as equal and otherwise compares endpoints, so +0 and -0 count as equal. canonical requires EMPTY to be exactly [INF, -INF] and rejects a -0 endpoint. show prints "EMPTY" or hex endpoints. Other test files hold near-copies that differ: some show functions print raw endpoints for EMPTY, and one canonical also rejects lo == INF and hi == -INF. The testing_support header already has canonical, so I add same_interval, has_negative_zero and show there, with the EMPTY-aware forms, and pull them in with using-declarations rather than keeping local copies. That keeps the unqualified call sites unchanged.

The shared canonical's body still needs a look, to confirm it accepts and rejects the same cases the local trig version does. Otherwise a trig check could get stricter or looser without anyone noticing. The header needs <cstdio> and <string> for show. While I'm in the file, I rename TrigArguments' constructor parameter from seed to stream, matching the other draw classes. It is passed to draw_ and, plus 7, to rng_, so behaviour is unchanged. The existing trig tests should pass as before, and failure messages should still print EMPTY for empty results.